The name of the info folder, "Info", is spelled out as a bare string in several places: the CLI's lookup beside the media file, the scratch copy made for reading, the configuration default and the data-folder settings. Each copy can drift from the others. All of them should take the name from one shared definition in the format configuration.

Today InfoFolderBeside builds the path as the media file's parent plus a literal "Info". It returns that path only if is_directory says it is a directory. The configuration code's fallback, dataFolder plus "Info", and the settings builder write the same name by hand. OpenForReading does this too when it creates the scratch Info folder and copies info pieces into it. If one spelling changes and the others do not, the CLI would look beside the media file for a folder the library never creates. I'm adding kInfoFolderName next to kInfoFolderValue in format/configuration.h, since that header already holds the related registry names. Every user will include it. I'm keeping it a char array so it works with both path division and string concatenation.

In this file the only changes are the include, the comment and the path expression. The comment is reworded so it no longer hardcodes the name. The error_code handling and the nullopt result stay as they are. The behaviour is unchanged, so a test should only confirm that a directory named kInfoFolderName beside the media file is still found, and that a missing one yields nullopt.